Picture boxes are currently child widgets of the form's surface, and the game's timers move them every frame. Each move goes through the toolkit's widget machinery and repainting, which is heavy for something that changes this often. Picture boxes should move cheaply and look exactly as they do now: above every label and image, a later box above an earlier one, sized to their picture when they size themselves. Pointer motion over them should still reach the right box with the right coordinates, and assistive technology should still describe them.

Today each picture box gets a `PictureBoxWidget` on the surface. Its `place` calls `setGeometry` and `setVisible` on every applied change and works out the auto-size from the picture. The widget paints its back colour, its picture and an optional border. Pointer motion that lands on the widget is sent back through `surfaceMotion`, because the surface decides for the boxes too. `boxAt` finds the top box from `w->geometry()`, and motion coordinates are taken relative to `widget->pos()`. So each frame of a moving box is a native child move plus toolkit repaints of its old and new places, and that is probably where the cost lies.

I want to drop the child widget and treat a picture box like labels and images: something with a rectangle on the surface. On most platforms the surface paints the boxes in its own `paintEvent`, after the labels and images and in control order, so later boxes land on top. On an X11 display I go further and let the X server draw them, in separate code. There, a move is a copy of the box's look to its new place plus a fill of the strips it uncovered, and the toolkit paints nothing. The `Window` carries a flag saying which mode is in use, and it owns the sprite state. `startBoxes` is called when the surface is created in `load`. Putting the X11 path behind a flag, rather than using it everywhere, keeps the offscreen test platform and other platforms on the plain painting route.

Because the box no longer has a widget geometry, its rectangle has to come from one place. `surfaceRect` should apply auto-size itself: when `autoSize` is set and the pixmap isn't null, the size becomes the picture's device-independent size. `boxAt`, the motion offset, the paint test and `apply` all then agree on the same rectangle. `apply` records the new rectangle in `Native::painted`, empty when hidden, and reports the old and new rectangles to `boxMoved`. `surfaceMotion` and the widget's mouse forwarding go away, and `Native::widget` is left for buttons only.

The X11 path has a catch. The toolkit puts its backing store on the screen without the boxes, so anything it flushes or exposes wipes them. I override `Window::event` so that after `UpdateRequest` has been handled, `windowFlushed` redraws the boxes on top. For `Expose`, which is answered from the backing store, I need an event filter on the window handle. The filter runs the handle's own handling first, then `windowFlushed`, and swallows the event. The handle exists only once the window is shown, so I install the filter in `show` the first time, guarded by `shownOnce` and the flag, so it is installed once. `updateSurface` also records that a repaint was asked for, and `takeRepaintsAsked` reads and clears that. The sprite code probably uses it to decide how to batch what `sendBoxes` sends in one pass; I still need to check how the two fit together.

Accessibility changes with this. Picture boxes are no longer widgets the toolkit speaks for, so `onSurface` must include them and `placed` no longer lists them separately. The comments about what the surface draws and speaks for need the same update.

Tests should pin down the following:
- `boxAt` and the motion coordinates use the auto-sized rectangle, and the coordinates are relative to its top-left corner, in twips.
- The last box made wins where two boxes overlap.
- A hidden box is neither hit nor painted.
- On the offscreen platform, boxes are painted by the surface above labels and images.
- The surface's accessible children include picture boxes as drawn objects, in layout order.